When the x87 threaded code combines the accumulator with the same register several times in a row, as in a sum or product of equal terms, every step costs its own dispatch jump. Such runs should execute as one counted step, with bit-identical results, and tests should check this for every combine and every register.

Today Translator::combineWith emits one withRegister instruction per use of a cell that already sits in a register. So X+X+X becomes consecutive identical instructions, each paying the threaded-dispatch jump. I want to fold them into a counted variant, a new block of codes after kWithRegister. Its handler loops the same fadd/fmul/etc. on st(i) count times, with the count carried in the instruction's argument word, which already holds a cell or step. Folding happens at emit time: if the last instruction is the plain withRegister for the same code, it is replaced with the repeat at count 2. If it is already that repeat, the count is incremented. I'm keeping the loop instead of turning X*X*X into something like kCube, because each repetition must round exactly as the separate instructions did.

In the test, the existing parameterized case should also run the repeated form with a count of 3 for every register i. It should compare bit-for-bit against three nested applications of combined. This covers the non-commutative subtract and divide variants, and the check that no FPU errors are raised still applies to both forms.